The main window's menu bar is a toolbar of buttons, not a real Win32 menu bar. Because of that, pressing Alt together with a menu's underlined access key (for example Alt+V for View) does nothing, while keyboard users expect it to drop that menu down. The key should open the matching menu only while the menu bar is visible. When the user has hidden the menu bar, its menus should stay hidden.

The menus drop down today only through DropDownMenu(buttonId), which is called when a toolbar button is clicked. With no native menu, Windows turns Alt plus a letter into WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, and HandleMessage does not handle that message. I plan to catch WM_SYSCOMMAND there and mask wParam with 0xFFF0, as the documentation requires. I act only when lParam is nonzero. A bare Alt press arrives with lParam 0, and I leave that case to default handling. A new helper, DropDownMenuByKey, walks MenuBarButtons. For each button it finds the '&' in the Caption and compares the character after it with the key, case-insensitively through towlower. On a match it calls DropDownMenu and returns true. When nothing matches it returns false, so the message falls through to default processing. That needs <cwchar> and <cwctype>, plus a declaration in the header.

If Bar::MenuBar is hidden, the helper returns false right away, so hiding the bar also hides its menus from the keyboard. A caption with no '&' is skipped. A trailing '&' has its terminator compared with the key, and that terminator cannot equal a nonzero key. The test should post SC_KEYMENU with 'v', check that a popup menu window (#32768) appears, then toggle ID_VIEW_MENUBAR and expect that no menu appears.